A keymap too long for one block goes out to the Yamaha sampler as several separate system-exclusive messages, one per block, each with its own header bytes and closing F7. The A3000 and A4000 paths also use different block limits, and the A3000 path can let a block grow past 4,096 counted bytes. The sampler expects a long bulk dump as a single message: blocks of at most 4,096 counted bytes, only the first starting the message, and one F7 after the last. Long maps should arrive in that form on all three models.

Right now BlockStart opens every block with F0 43, the device byte, 7A and two placeholder count bytes. CloseBlock then writes the count and the exclusive-or checksum and appends F7, so YamahaMapBulkBlocks returns a list of complete messages. The limits differ by model. A3000BlockLimit closes a block only once it has grown past 4,096, so a block can end up larger than that. A4000BlockLimit cuts at 4,095 and carries the rest into the next block. The test receiver matches this: it keeps an open map across messages, with fields for device, block number and accumulated data, and FinishMap closes it.

The format the sampler wants is one message, F0 43 0n 7A, then one or more count/data/checksum groups, then a single F7. So I build all the counted bytes first (the "LM  " header, the map, then 40 bytes per entry) and cut them into slices of at most 4,096 with one shared BlockLimit. A new Block helper wraps each slice in its two 7-bit count bytes and its checksum, and the whole dump becomes one QByteArray. A count of 4,096 still fits in two 7-bit bytes, 32 and 0. Short maps become a single block in that same message. The receiver also has to change: it decodes one BulkDump message and records each block's count in BlockCounts, so it no longer needs state kept between messages.

The test should pin down the new shape of what is sent. For 100 samples that means 401 messages: four parameter changes per sample, then one dump. The last message must contain exactly one F7. The block counts must be exactly 4,096 followed by the remainder, which is 578 + 4,000 counted bytes in total for the A3000 and 650 + 4,000 for the A4000 models.